The engine test suite serialises its tests across parallel test processes with a file lock under /tmp, keyed on the fixed listening port 61001. This leaves stray lock files and forces those tests to run one at a time. Drop this fixture machinery and its POSIX-only includes.

Right now the `port_lock` constructor opens a file named after the port under /tmp with `O_CREAT | O_CLOEXEC`. It then takes `flock(LOCK_EX)`, blocking until no other test process holds it. If that fails, it closes the descriptor and leaves `m_fd` at -1. The destructor closes the descriptor to release the lock. The header comment explains why it exists: with address and port reuse, two listeners on 61001 in parallel processes could each receive the other's connections. The lock is a workaround for a shared fixed port.

I am taking the helper out entirely rather than keeping it around. The lock files are never deleted, and the serialisation slows parallel runs. The <fcntl.h>, <sys/file.h> and <unistd.h> includes exist only for it, so they go too. Every test that constructs a `port_lock` or checks `locked()` has to stop doing so, and I need to grep for these. Whatever now keeps parallel listeners from colliding on 61001 still needs a look, probably a change in the configured port. A test should pin down that two suite processes running together each reach their own listener.